The page maker tool only ever writes compressed CUPS raster. The print host's reader is gaining a path where uncompressed (version 1 and 3) streams are read several lines at a time into the ring, and a read that fails part way keeps the whole lines it delivered. Compressed input never exercises that path, so it cannot be measured or tested. The tool should also be able to write its long roll pattern page uncompressed when asked, and keep writing compressed by default.

Right now the maker takes exactly three arguments: width and length in inches and a DPI. It opens standard output with CUPS_RASTER_WRITE_COMPRESSED, writes the 8-bit grey header, and then streams the pattern line by line. Any other argument count prints the usage line and exits with 2. The reader on the other side now checks the sync word of the stream it reads. It takes multi-line reads only when the sync word says the lines come straight, and compressed streams still go one line at a time. So this tool, as it stands, only ever feeds the old one-line path.

I am adding an optional fourth word, "uncompressed". When it is present the stream opens with CUPS_RASTER_WRITE instead. I want a literal word rather than a numeric or boolean argument, because it reads clearly in scripts and tests. The check needs argc == 5 and an exact strcmp match. Any other fifth word, or any count other than 4 or 5, still gets the usage message, which now mentions the option. Nothing else needs to change: the header fields and the pattern loop write the same pixels either way, and only the encoding differs. I should check that <cstring> is included for strcmp; the include list is only partly in view.

A test should pin down that both encodings give the reader the same lines in the same order, page by page. It should also cover a truncated uncompressed stream, where the reader should report the whole lines that arrived before the break and not lose them.